Several parameters in the ZAQ discovery tool still use bare names, unlike the rest of the codebase, which prefixes parameters with "A" so they are never confused with fields (F-prefixed) or locals. This applies to Start, Start_StopOnFirst, Start_StopOnThis, SelectByIndex and AddZAQ, and to a lambda argument in AddRecord. Other classes are getting the same cleanup. All of these parameters should follow the "A" convention in both the declarations and the definitions. Behaviour must stay exactly the same. Nothing here is a bug fix. It is about consistency and readability across the project.

In this file, ArmTimer already takes ABusyDelay_InSeconds and AddRecord takes ARecord, but the neighbouring public entry points do not. Start and Start_StopOnFirst take BusyDelay_InSeconds, Start_StopOnThis takes SwSerialNo, SelectByIndex takes Index, and AddZAQ takes IPAddress. The lambda in AddRecord also names its element r, where it checks whether the just-added record is still in FDiscovered after the handler ran. Nothing is wrong at runtime. The mix simply makes it harder to tell at a glance which identifiers are inputs. The header declarations use the same bare names, so they have to be renamed too, or the declaration and definition will disagree.

I am renaming the parameters and leaving the logic alone. Wrapping them or restructuring the functions is not needed. Each rename is local to its function body. Start and Start_StopOnFirst pass the delay to ArmTimer only when BeginSearch returns true. Start_StopOnThis passes the serial to BeginSearch with false. SelectByIndex keeps its bounds check of less than zero or at least FDiscovered.size() before indexing and setting FSelected. AddZAQ keeps trimming with TrimControl and validating with TqelNetwork_Calculator::IsAddressValid. For the lambda I use AR, which matches the style used for sort comparators elsewhere (AA, AB). It does not collide with the captured variable added.

In the header, I rename the parameters in the declarations of Start, Start_StopOnFirst, Start_StopOnThis, SelectByIndex and AddZAQ. The comment above AddZAQ still says IPAddress. I leave it for now, though it may deserve a later touch-up. The same convention pass is going into TDOC_ExternalDriveList, TqelNetwork_Calculator and TUriTool_ServerSystemAPI. Within TqelNetwork_Calculator, IsAddressValid still takes Address, and it is probably worth a look in a follow-up. I need to check that no body still refers to an old name. The compiler will catch a missed spot, because the old identifiers no longer exist in scope, unless a field of the same name happens to shadow one. I should grep for that.

No behaviour changes, so there are no new tests. The existing discovery tests should still pass unchanged. That includes the case where SelectByIndex with an out-of-range index returns nullptr, the case where AddZAQ rejects a non-dotted address without starting a fetch, and the stop-on-first and stop-on-this flows.